The generated-data tests still require the oil and ice patch pictures to fade out over a ragged rim: exactly two "_patch.png" members, clear at the left border and solid in the middle. That look is not something the game's layout depends on, and the check gets in the way of changing how hazards are drawn or packed. The data suite should keep pinning only what layout relies on (pointer tip, help bands, loading views), plus the general guarantee that every picture and sound in the archive decodes.

Right now HazardPatchesHaveSoftIrregularEdges walks the archive for members whose names contain "_patch.png". For each one it asserts 4 bytes per pixel, zero alpha at the left edge, alpha above 200 in the centre, and a fade of at least 4 pixels on every row through the middle half. It also asks that the fade's starting column varies by at least width/32, and it expects exactly 2 such patches. That is a strict artistic contract on two assets, and it sits in a file whose header says it covers the pictures the game's layout depends on. Hazard rims are probably only cosmetic, so this test limits how the hazards can be drawn without protecting anything structural.

I am dropping the test completely and not loosening its thresholds. Any loosened version would still hard-code a count of two and the "_patch.png" naming, so it would fail the moment those assets change. I am also removing "hazard rims" from the header comment so the file describes what it actually checks. If the patch pictures stay in the archive, the existing every-picture-decodes check probably still covers them, but I should confirm that the decode loop does not filter by name.

Other code may also need changes. I still need to search the project for anything else that counts or names "_patch.png" members, for example a generator script or the hazard rendering, in case the assets are changing at the same time. Nothing new needs pinning here. The remaining tests for the pointer tip, help bands and loading pictures, and the sound Peak checks, stay as they are.